Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In platform_watch, the g_signal_connect_data call packs the handler and the destroy-notify lambda onto two very long lines. The returned shared_ptr spreads a one-statement disconnect lambda over three lines. Neither matches what the formatter probably produces under the current column limit. I will rewrap the call so the monitor with the signal name, the G_CALLBACK argument, the callback with its deleter, and GConnectFlags(0) each get their own line. I will also fold the disconnect lambda onto a single line inside the shared_ptr constructor.

Nothing semantic moves. The heap-allocated std::function is still freed by the closure's destroy notify. The aliasing shared_ptr still captures owner and handler and disconnects before the monitor is released. Other files get the same treatment: include sorting and line wrapping. I will rely on the formatter rather than hand-tuning each file, so the result stays reproducible. There is nothing new for a test to pin down. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.